The menu has "Texture as Mouse cursor" and "Cool Mouse" options, but neither does anything today. The system pointer always stays visible, and it never changes shape over the board. When the texture option is on, the game should hide the system pointer and draw its own pointer on top of everything, using the pointer bitmaps in the scene folder. Double-size mouse should be honoured. With Cool Mouse also on, the pointer should become an open hand over a tile that can be taken, and a closed hand while the left button is held there. It should be a plain arrow elsewhere. Turning the option off should bring the system pointer back.

Right now Render paints the side panel, the board, the bars and the window, and then presents. Nothing reads kTextureAsMouse or kCoolMouse. LoadSceneTextures loads only the marble, ivory, platform and logo pictures, and the host has no way to hide the OS cursor. So I need three things: a host call to show or hide the system pointer, pictures and textures for three pointer shapes, and a current shape kept by the form.

For the pointer toggle, I compare the flag with a cached system_pointer_shown_ on every Render. I call the host only when they disagree, rather than pushing SDL_ShowCursor every frame. I put this before the early return for a missing painter so the pointer state follows the setting even when nothing is drawn. The own pointer is drawn after DrawWindow, just before Present, so it sits above menus and windows. Upload is deferred to the first draw through a pointer_uploaded_ flag, because LoadSceneTextures runs outside the paint path. Reloading the scene clears that flag so new bitmaps get picked up. A missing bitmap leaves an empty picture and texture, and DrawOwnPointer simply skips drawing it rather than failing. ui::PointerPicture probably handles transparency on the source bitmap. PointerRect takes the double-size flag.

The shape is set in HandMove. It resets to the arrow once loading is over, before the game-mode check, so hovering outside the board or outside a game gives an arrow. Inside a game, over a nonzero tile that core::Dispo says is free, it becomes the hand, or the pressed hand while the left button is down. Both FormHost implementations need the new virtual. SDL uses SDL_ShowCursor, and the headless host records a bool so a test can check it. The test should turn the flag on, advance time, and expect the system pointer hidden. It should then move over tile 1's face and expect the hand, move near the board's top-left corner and expect the arrow, and finally turn the flag off and expect the pointer shown again.